A key's slab is the store for its entity lists of two or more entities. Today every append to such a list has to reach the slab at once, which is probably costly when one form is appended to many times in a row. Appends to one form of a key should be able to wait and reach the slab later. Nothing that looks at the slab may see a difference: getElist, freeElist, free-block walks, key figures, and saving and loading must all behave exactly as now. The key table's memory requests must also keep their sizes.

Right now getElist and freeElist work straight on key->slabSlots. getElist takes a run through takeFromFreeList or takeFromTop. freeElist either lowers slabUsed, when the run ends at the high-water mark, or goes through joinNeighbour and appendBlock. writeHeader just memcpy's a FreeHeader into slabSlots[block]. Code outside the slab reads slabSlots directly: the free-block walks in freeBlocks and keyFigures, listOf, the file packing and checking, and releaseFormData, which calls freeMem on the slots. All of that assumes the slots are always current. Once appends can wait, that stops being true.

I'll add a uint32_t slabDeferral to KeyRecord, placed so it fills the padding on a 64-bit build. A static_assert will pin the size at 48 there. Every brace initializer of KeyRecord then needs a trailing 0. Outside reads go through slabOf, which settles any waiting writes first. hasSlab and adoptSlab cover the null test and the file reader handing over a block, and releaseSlab replaces the bare freeMem. The public getElist and freeElist call slabOf and then delegate. The free-list logic moves into vrd::takeRun and vrd::giveRun, which do not settle. That split is the point: the deferral code probably needs to take and give runs while writes are still waiting. Settling inside those helpers would throw the deferral away at each step.

The awkward part is header writes made while copies are pending. If a free block's header is written into a slot that a waiting copy will later fill, the copy could overwrite it. The result would no longer match the order in which things would have happened without waiting. So writeHeader notes the header whenever slabDeferral is non-zero, and the settle step can leave the header in place afterwards. I prefer this to settling on every header write, which would make deferral pointless during free-list churn. It also beats a separate side structure that every reader would have to consult.

Some edge cases need to keep their current behaviour. Freeing the top run only lowers slabUsed and writes no header. The bounds check in giveRun still refuses a bad run even when checkMode is off, and reports VRD_E_BADLENGTH only in checkMode. For n above INT32_MAX, takeRun always reports VRD_E_NOMEM. releaseSlab must discard anything waiting without copying it and then free the slots. slabOf on a const record uses const_cast to settle, which is fine because settling changes nothing a caller can observe.

Tests should show that, with appends waiting, getElist and freeElist leave the slab and free list the same as doing the appends eagerly would. They should check that a header written while a copy waits survives the later settle. Freeing a key with writes still waiting should neither copy nor leak. A save and load round trip with pending appends should match one without. The existing bad-run and bad-length refusals should still return the same results.